In the module search, names with Chinese characters come out garbled in the results list on any system whose ANSI code page is not GBK. The names are stored as GBK text, and the list shows them through the system code page. They should read correctly whatever the locale, and the list should still match the stored records one for one.

Separately, the search transmit thread has its own copy of the send loop that the other workers also carry. It should use the same loop they do, without changing how the scan advances, re-sends or ends.

Today fnTakeReply adds each new record's m_achListText to the list box with SendMessageA and LB_ADDSTRING. That hands the raw GBK bytes to a control that reads them in the active ANSI code page. On a GBK system this happens to work. Anywhere else the names are mangled. The transmit thread, CommThread_ModuleSearch_Tx, runs its own while loop on fnCommRunning. It calls fnCommSend and breaks on CommSendEnd. It loops again on any result other than CommSendDone, so a pending or failed query goes out again with nothing parsed. On Done it calls fnAfterQuery and then fnCommTxEndPass. The terminal and digital workers carry nearly the same loop, and they are moving to the shared fnCommTxLoop with an after-send callback.

For the text, I convert at the point of display instead of changing what ModuleRecord stores. The records stay GBK, and whatever else reads them is untouched. fnGbkToWide from res/GbkText.h fills a local wchar_t buffer sized to the record's byte array, and I add it with SendMessageW. A GBK string never needs more wide characters than it has bytes, so the buffer cannot be too short. I do need to check that fnGbkToWide takes a count of characters and always ends the output with a terminator. The conversion runs even when m_hListBox is NULL. That is cheap and keeps the code simple. The header comment also gains a line stating the invariant: the handler empties the list before the pair starts and nothing is added once the pair is stopped, so the list and the records agree.

For the loop, fnAfterSend takes the CommTRC as context. On CommSendDone it does what the old loop did, fnAfterQuery and then fnCommTxEndPass. Every other result does nothing, which gives the same query again with nothing parsed and nothing advanced. It always returns true, so the loop ends only through CommSendEnd or the run flag, just as before. The second field is false because this thread never waits on a request event, unlike the terminal. fnScanEnd still runs after the loop, so the progress dialog still gets its IDOK.

A test should pin down three things. First, a record whose name holds GBK characters appears correctly in the list under a non-GBK locale, and the number of list entries equals gstModuleList.m_dwCount. Second, a failed or pending send repeats the same query without moving the scan. Third, a full list stops the scan through m_bRun, and the dialog then closes.